Making web-size copies of large photos with the smooth (Halftone) filter is slow. For an RGB32 decode that has to shrink, every pixel goes through the general rescaler, even though Halftone only means averaging each output pixel over the source area it covers. A 24 MP photo brought down to 2048 on its long side should take noticeably less time. The output must still be the true area mean, with partly covered source pixels counting by their share, within one step of rounding. Other filters, other formats and upscaling should behave as they do today.

Today CopyPicture first returns the decode unchanged when its longest side already fits the target. Otherwise it passes everything to RescaleImage with the requested ResampleFilter. For Halftone, the common case for web copies, that general scaler is much more work than the operation needs. Halftone is an area average: every destination pixel is the mean of the source rectangle it maps to, and edge pixels count by the fraction of them that lies inside.

My plan is a dedicated fixed-point area averager, AverageArea, in app/imaging/AreaAverage.h. It takes a PixelView of the source, a destination pointer, the target width and height, and a destination stride in 32-bit words. It returns false when it refuses. CopyPicture uses it only when the filter is Halftone, the decode is Format_RGB32, and the target is no larger than the source on both axes. It writes straight into a freshly allocated RGB32 QImage, using bytesPerLine()/4 as the stride. If the allocation gives a null image or the averager declines, the code falls back to RescaleImage, so nothing regresses. I don't want to teach the general scaler a special case. Keeping the fast routine separate with a narrow contract makes it easy to test against a plain reference.

The routine only shrinks. A target larger than the source on either axis, or a zero dimension, has to be refused, and nothing may be written in that case. Equal sizes on an axis still count as shrinking and have to work, including the identity case 5x5 to 5x5. Non-integer ratios are the real issue, because boundary pixels are split between two outputs. Degenerate shapes need care too: a single row or column, and collapsing to 1x1. There is also a case where many source rows feed one output row. With enough rows, for example 2x300 to 1x1, fixed-point accumulators can run out of headroom, and the implementation probably needs a slower path there. Because the stride can be wider than toW, the routine must write exactly toW words per row and leave any padding alone. Alpha must come out as 0xFF.

The test computes the same weighted mean in double precision. For each source pixel it takes the overlap of [x, x+1) with [ox·w/toW, (ox+1)·w/toW) on each axis, multiplies by the channel value, and scales the sum by toW·toH/(w·h). Every channel of every output pixel must then be within one of that mean after rounding. I track the worst error per case rather than asserting each pixel, so a failure reports the size pair.

The source pixels come from a multiplicative hash so the channels vary. The destination is pre-filled with a sentinel, and the stride is toW+3, so I can check that the first padding word after each row is untouched. The cases include 300x200 to 205x137, which has the ratio of a 24 MP photo at 2048. They also include small odd sizes shrinking on one axis, both axes or neither; the single-row and single-column shapes; 64x64 to 1x1; and 2x300 to 1x1 for the many-rows-per-output path. Finally, refusals: 6x5, 5x6, 0x3 and 3x0 from a 5x5 source must return false and leave the first output word as it was.

The test file needs algorithm, utility and vector added to its includes, along with the new header. CopyPicture's file includes the header as well, and it relies on ViewOf to produce the PixelView from the QImage.